Stroking with a pen does avoidable work on every call: each stroke, and each replay of a widened path, rebuilds the pen's user dash pattern as a fresh floating-point array before handing it to cairo. This is a cost renderers that draw many short strokes pay again and again. Separately, the code that copies a bitmap into a cairo surface (for saving a PNG and for drawing on targets that are not drawn on directly) assumes the surface was created and writes into its data regardless. When cairo cannot make a surface of that size, saving should fail and drawing should do nothing. Dashed pens must keep drawing exactly as they do now.

Right now a user-style pen keeps its dashes as the `uint32_t` vector it was created with. `ApplyPen` converts that vector into a local `std::vector<double>` on every call, and so do `DrawPath` and `SelectClipPath` when they stroke a widened path, because `PathData::widen_dashes` also holds `uint32_t`. That is a heap allocation and a conversion per stroke for a pattern that never changes after `CreateExtended`. The cause is only where the conversion happens, so the fix is to do it once.

I could cache the converted array lazily inside `ApplyPen`, but `ApplyPen` is const and the pen is shared, so a mutable cache would be awkward. Converting in `CreateExtended`, in the same branch that stores `dashes` when the style is `kPenUserStyle`, is simpler. The pen then carries a `cairo_dashes` vector of doubles beside the original `dashes`. I keep `dashes` because other code probably still reads it; that needs a look before anything is dropped. For non-user-style pens `cairo_dashes` stays empty, so `cairo_set_dash` with a count of zero turns dashing off, as the empty converted vector does today.

`widen_dashes` becomes a `std::vector<double>` copied from `pen_->cairo_dashes` in `WidenPath`. It has to stay a copy rather than a pointer to the pen, because the pen can be deselected and deleted between widening and `StrokePath` or `SelectClipPath`. With that, `DrawPath` and `SelectClipPath` can pass the stored data straight to cairo. The header that declares the pen struct needs the new member as well.

The second problem is duplication plus a missing check. `WritePng` and the copy branch of `Draw` each create an RGB24 image surface the size of the target and fill it pixel by pixel through `PixelAt`, with identical loops. Neither checks whether cairo actually made the surface. For a size cairo rejects, `cairo_image_surface_create` returns an error surface whose data is null, and the loop would memcpy into it. I'll pull the fill into one helper in an anonymous namespace. It checks `cairo_surface_status` and the data pointer, destroys the surface and returns null on failure, and otherwise fills the pixels and marks the surface dirty. `WritePng` returns false on null and `Draw` simply returns without drawing. `Draw` still needs `data` and `stride` afterwards to copy the result back, so it reads them from the returned surface.

The edge cases to watch are these. An empty dash list on a user-style pen gives an empty vector, the same as before. Zero or odd-length patterns go to cairo unchanged, so behaviour matches the old conversion exactly. The bitmap orientation matters because `Draw` seems to have a direct path for some targets and the copy path for others. A bottom-up bitmap probably goes through the copy, so dashes must come out the same either way.

The test should draw with a geometric pen made with `kPenUserStyle`, flat end caps, width 3 and dashes of 6 and 4, on a white bitmap. It draws a horizontal line across row 20 once with `MoveTo`/`LineTo` and once as a stroked path, for both top-down and bottom-up targets. It then reads the first 20 pixels of that row and expects six black pixels, four white, six black, four white. That pins the dash pattern on both the line and the stroked-path route through either kind of target. The existing randomized comparison against a fresh context should keep passing as well.